The main window's draw list and its "current draw" can drift apart. Navigation works off whatever row ListView1 has selected, and activating the window always jumps back to row 0. When the database's draws change (a draw removed, a draw edited, a reload), the window does not follow. The list selection, the entry boxes, "Draw Number", the graph highlight, and what Edit, Delete and the row editor act on can then point at different draws. The wanted state is one current draw, owned by the session, that everything reflects and every move starts from. It must stay correct across database changes and while a new draw is being typed.

Right now the window treats ListView1's selection as the source of truth. `selectRow` pushes an index into the list, and `browse` takes a step computed from `selectedRow()`. `Form_Activate` calls `selectRow(0)` every time, so activation discards the position the user was on. `FillTextMainWindow` can put an arbitrary record into the boxes without changing the session's current draw. That is the root of the mismatch: two places hold "which draw", and nothing ties them together when the model changes.

I want the session to own the current draw, and the list only mirrors it. `showDraw(k)` becomes the one entry point: the session moves, and then `showCurrentDraw` refreshes the boxes and "Draw Number". A private `followInList` selects and scrolls to that row, or clears the selection when `onStoredDraw()` is false, since a new draw being typed has no row yet. `FillFromListView` stays as the handler for a user's click or key. It turns the picked row into `showDraw`, falling back to the current draw, or 1, when nothing is selected. So `selectRow` and `FillTextMainWindow` go from the interface. `browse` gets a `Refusal` flag so some callers can suppress the "can't move" message. The session steps now take no row argument and return a draw number, where 0 means none.

For model changes I connect to `drawRemoved`, `drawChanged` and `modelReset` in `connectModel`. This has to happen after the list's own models are wired, so their rows are already updated when I reselect. Each handler tells the session, then re-shows the current draw, and the graph too if the scan is attached. Edge cases: an empty database, where the current draw is 0; removal of the current or last draw; and the date box holding at most eight characters for `firstDrawDate`. Session tests should check that the browse steps return draw numbers, that Back on draw 1 gives 0, and that activation keeps the shown draw.